The window settings store remembers positions, switches and the style, but not which code page the program uses for Unicode font formats such as BDF export and import. A user who works with DOS or Windows-1252 fonts has to pick the page again after every restart. The chosen code page should be saved with the other options and come back at the next start. It should be stored by the converter's readable name, for example "cp437". A missing or unrecognised entry should fall back to Latin-1, so that existing and hand-edited stores still load.

WindowSettings::Read and Write currently cover the window position and size, the maximised flag, the switches in kSwitches, the toolbar positions and the Style string. There is nothing for the code page. The main form now offers a code page menu under Extras, and BDF export and import take a CodePage. Without a stored value, that choice is lost at close. So WindowSettings needs a UnicodeCodePage field that is read and written alongside the others in the Options section.

I could store the enum as a number. The converter already has CodePageName and FindCodePage, though, so I store the name as a plain Setting<QString> keyed "CodePage". That matches how every value in the store is a string, keeps the file readable, and does not tie the stored value to the enum's order. On reading, FindCodePage of the stored text decides the page, with value_or falling back to kDesigned.UnicodeCodePage. The Setting's default is the name of that same designed page, so an absent key and an unknown name such as "koi8-r" both end up as Latin-1. I have to make sure the designed default really is Latin-1, because the empty-store test expects it.

The main form copies the stored page into fcodePage in ApplyStoredOptions. It builds its checkable, exclusive menu entries before or after that, so their initial check state has to reflect fcodePage. It probably also needs a ChosenCodePage accessor, which its tests use. CurrentSettings then puts fcodePage back into the settings it returns. The menu-order test has to learn the new submenu and its entries, which are named CodePage_ plus the converter name.

For this test file, the fixture for "a store written today" gains CodePage=cp437 between AutoStoreChar and HEIGHT, keeping the keys in order. That keeps the round-trip test's claim that reading and writing back reproduces the text exactly, and it checks that cp437 reads as Cp437. The empty-store test should pin Latin-1 as the default. A new test should write each of Windows-1252, Cp437 and Latin-1, check that the raw stored string equals CodePageName of the page, and check that reading returns the same page. It should then overwrite the entry with an unknown name and expect Latin-1, so the fallback is pinned rather than left to chance.